The stirrup design of a continuous-beam span classifies the whole span by its load types. Any distributed, triangular or trapezoidal load means the distributed-load formula is used. Concentrated loads alone mean the concentrated-load formula with the shear span ratio fixed at 3. The effective depth is always taken as h − 35.

This misjudges real beams. A span with a slab load and a heavy point load never gets the concentrated formula even where the point load dominates the shear. A beam with only point loads is always treated with the worst λ. The h0 also ignores the actual cover and bar rows.

Wanted: stirrups checked section by section. The concentrated-load formula should apply where concentrated loads give 75 % or more of that section's shear, using that section's own shear span ratio. The depth should come from the span's designed bars.

Today `CStirrupCfg` takes a single governing shear V per span. `LoadClass` scans `m_SpanLoadArr` and returns distributed if any triangular, uniform or trapezoidal load exists, concentrated if only point loads exist, and none for an empty span. `ConcreteShear` then picks 0.7·ft·b·h0, or 0.4375·ft·b·h0, which is λ = 3. `ShearAsv` divides the excess by 1.25·fyv·h0 or 1.0·fyv·h0. `InitSection` hardcodes m_h0 = h − 35. So the formula choice is a property of the span's load types rather than of the shear at a given section, and the λ and h0 are guesses.

I want the class to stop classifying loads itself and instead accept a list of sections to check, each a small struct holding V, whether it goes by the concentrated formula, and its λ. The caller owns the continuous-beam analysis. Probably by analysing the beam under its point loads alone, it can tell at each section whether those loads give 75 % or more of the shear and what a/h0 is there. That is cleaner than teaching the stirrup config about internal forces, and the class source drops the dependency on span loads. The constructor also takes h0, so the beam supplies it from its bar layout through `GetShearDepth`. `InitSection` no longer overwrites it.

In `Calc` I still add the governing shear as a distributed-load section, so the span's peak shear is always covered wherever it lies. `CalcAsvPerS` returns `STIRRUP_TOO_SMALL` when 1000·V exceeds `SectionLimit`. Otherwise it takes the largest `SectionAsv` over all sections. The result is calculated if that is positive and detailing if not, and is then raised to the minimum ratio 0.24·ft·b/fyv. `SectionAsv` must clamp λ into 1.5…3 and use 1.75/(λ+1) with a 1.0 factor for concentrated sections, and 0.7 with 1.25 for distributed ones. It returns 0 when the concrete carries the shear.

Edge cases include a span with no loads, where only the governing V remains, possibly zero, giving detailing at the minimum ratio. Another is a concentrated section with λ below 1.5 or above 3. A further edge is that `Calc` appends a section each call, so calling it twice on one object would double-add; callers should construct once. The beam side changes too: `DesignStirrups` gains the span index, the point-load analysis and depth helpers.

Tests should pin down four cases. A point-load-dominated section near a support should get the concentrated formula with its actual λ, and a λ outside 1.5…3 should be clamped. A mixed-load span whose sections stay below 75 % should keep the distributed result. The section limit should still report too-small.